Tests swap in fake platform services (shell opener, file system, window system, clock, message box, close signals) through separate global setters, then reset each one to null by hand. If a test forgets a reset or exits early, the fake leaks into later tests. Each override should be undone automatically, and the services a test leaves alone should stay as they are.

Today the shell-opener test calls SetShellOpener(&fake), runs OpenWithShell, then calls SetShellOpener(nullptr) before checking fake.runs. The other suites follow the same pattern with SetFileSystem, SetWindowSystem, CTimer::SetClock, SetMessageBox and SetCloseSignals. Resetting to nullptr discards whatever service was in force before, not just the fake. The manual pairing also depends on every test reaching its last line, which a failing assertion or an early return does not guarantee. Moving to a scoped override fixes both. I copy PlatformServicesInEffect(), replace only shellOpener with Unowned(fake), and install the copy with PlatformServicesScope.

In this file the scope should end before the EXPECT on fake.runs, where SetShellOpener(nullptr) sat, though the fake is declared before the scope and outlives the override either way. So I hold the scope in a std::optional and reset() it explicitly. I do the same for the second fake with the empty target. A test should pin down that xdg-open receives the expected argument vector, and that an empty target runs nothing. Once the scope is released, the earlier services should be back in effect. The other suites need the same conversion.